The final pass that tries to lay all copies out on fewer standard sheets can only recombine sheets the earlier searches already kept. When no mix of those sheets reaches a smaller count, it gives up, even in cases where other ways of filling a sheet would allow it. This costs sheets most often at high effort, where many full sheets are left over. I want this pass to be able to come up with new sheet layouts when the kept ones are not enough, while still keeping to the effort's time budget and the stage limits.

Today `CoverWithFewer` gathers the trees of the standard sheets the searches kept and builds a `CoverProblem` from them. It then counts the target down from `best.standardUsed() - 1` to `sh.lowerBound`. At each target it calls `CoverSheets` and stops at the first empty result. The budget is `e*e*e*kCoverSteps` with effort clamped to 1..10. The cover is therefore limited to the columns the searches happened to produce. When the relaxation over those columns stays above the target, there is nothing to branch toward. A cutting-stock approach fixes this with column generation: solve the relaxation, read its duals, fill a sheet for the most dual value, and add that sheet if it is worth more than 1.

The relaxation now has to support this. It must keep its basis and its taken-in mask (`in_`) across solves so that added columns can enter. It must expose the duals per kind, with zero for kinds that have no demand, and take new sheets via `add`. On my side I write a `SheetMaker`. It keeps a `ValuedKind` per kind from the active items. It sets each kind's value to its dual plus a tiny area term when the dual is positive, and to zero otherwise, which breaks ties toward fuller sheets. It then calls `FillForValue` in up to four ways: strips along X or Y, with trim enabled when `maxStages` is 0 or at least 4, and with or without the third flag. The along-X fills are skipped when the sheet is square, the root direction is free, and every copy may turn either way, because then they only mirror the along-Y fills. A new sheet is rejected in four cases: its value is not above 1+1e-6, the tree is empty, it has more stages than allowed, or its sorted kind multiset is already in the known set. Accepted trees go into a deque so the pointers pushed into `trees` stay valid. The problem's `sheets` grows alongside, which keeps the index alignment that `CoverWithFewer` relies on when it maps `chosen` back to trees.

Pricing alone only gives a fractional bound, so I also need an integer cover from the new columns. I chose a dive over running the full branch and bound on the grown pool: that search may still fail within its budget, and a dive reuses the residual relaxations. At each step the dive tries `CoverSheets` on the remaining demand with the new flag argument set. If that fails, it takes the up to `kDiveTries` most-used sheets in `x` and prices each residual for `kDiveRounds` rounds. It keeps the sheet that leaves the least relaxation. The dive stops with success when all demand is at or below zero. It fails when the relaxation returns -1 (budget ran out), when the ceiling of the value exceeds the sheets left, or when `x` is empty. Copies driven below zero are clamped to zero demand when the kinds are valued.

In `CoverWithFewer` pricing runs only when `CoverSheets` fails. It runs for up to `kPriceRounds` rounds on the whole demand, and the dive starts only if the value is at most target plus 1e-6. The maker persists across targets, so columns found for one target help the next. Since the made sheets now share the budget, I double `kCoverSteps` and restate the timing comment as about 0.02 s, 0.3 s and 2 s at efforts 2, 5 and 10.

Edge cases: the budget can be exceeded mid-round. `relax` checks `spent > limit` after adding sheets and returns the last value. The stop flag should propagate through `CoverRelaxation` and `FillForValue`, which I need to confirm. Duplicate sheets must never be re-added, or the loop would not terminate before its round cap.

Tests should cover the relaxation. The value should drop after sheets are added between solves. The reported sheet indices should follow the order the sheets were added. A kind with zero demand should get a zero dual. Beyond that, an instance where the kept sheets cannot reach the lower bound but generated ones can would show the pass now finds the smaller count.